Recognizing a rock name's tail checks every ending of the text against the user dictionary one at a time. The cost grows with the square of the text's length, which hurts on long inputs. Exact user matches for all endings should come from one pass over the text, with the same results as before.

Today RecognizeTail goes from the longest tail down to length 2. For each tail it calls FindUserForm, which is an exact FindByText on a fresh slice, so a long text costs quadratic work. The user dictionary already keeps a SuffixIndex walked back from the end of a text. It holds only enabled entries and records only the lowest place that ends the text (Place). FindByText evidently finds disabled entries as well, so I can't just reuse that index. I'll rename it to Endings and give it every entry. Add takes a flag saying whether the entry ends others, and only enabled entries set Place. Every entry also sets an ExactPlace at its node, keeping the lowest place. This probably matches FirstPlaces, but I need to confirm that.

The new walk descends from the last character and stops at a missing child, at a label that doesn't match, or at a branch that would go past longest (clamped to the text size). At each node with an ExactPlace it records the depth and place, so results come shortest first. RecognizeTail asks for endings up to text.size() - 1, because the whole text is not a tail. It then walks the results in reverse alongside its own descending loop. The TRockFormDatas wrapper needs a matching pass-through. The test should check that, for longest equal to the name's size, one less, and 3, the results equal FindByText run on each ending separately.